This conversion-run source file does not match what the project's formatter now produces. Some statements are wrapped across several lines even though they would fit on one, and the trailing comments on the row's fields do not line up. Reformatting it under the current style settles the layout, so later behaviour changes do not arrive mixed with unrelated whitespace churn. Nothing about how rows are started, converted or reported may change.

The file is laid out for a narrower line width than the formatter now allows. In startRow, each of the two guard.step calls that sets row.workingPng and row.workingTif from run.work.file is split after its step number, though each fits on one line at the wider width. In finishRow, the conditional that picks the failure text is broken so that the "could not be started" message and row.command.displayText() sit on separate lines. In the Row struct, the comment after `converter` is not aligned with the comments after `decided` and `waiting`.

I plan to run the formatter on the whole file rather than fix these spots by hand, so the result is exactly what the tool gives and stays stable when it runs again. For the failure expression, that means the assignment breaks right after the equals sign, the condition goes on its own line, and each branch takes one line. That looks odd, but fighting the tool would only bring the churn back on the next run. The style configuration is probably changing elsewhere at the same time, and other source files likely need the same pass. That still needs a look.

Only whitespace and line breaks change. The step numbers 132, 134 and the rest, the lambdas, and the branch on kStartFailure all stay the same, so behaviour cannot shift. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.